The video codec choice lives in a shared, mutex-guarded COMPVARS global that the options page, the recorder and settings loading all reach into. The recorder reads that global behind the caller's back, and copies codec state out of a live codec handle. The page keeps its own open handle too. The result is hard to reason about and hard to test. A recording cannot say which codec it uses. The page's codec configuration reaches the recorder only through a live handle.

The choice should become a plain value that the page edits and the recorder is given. Configuration made on the page should be recorded, shown again and saved. Profiles written by earlier versions must still load and save back unchanged.

Today the options page constructor calls SelectVideoCodec when the global is missing. It resets the COMPVARS when the valid flag is clear, then loads lQ, lKey and lDataRate from it, and StoreToCompVars writes fccHandler and the flags back. VideoRecorder::Open takes no codec at all. It locks g_videoCompVarsMutex, copies the global's fields into its own calloc'd COMPVARS, and opens a fresh HIC. It then calls CopyCodecState from the global's hic so that the page's configuration carries over. Nothing else tells it what to use, and the codec's configuration travels as opaque driver state.

I want a value type, CodecChoice, with code, quality, keyRate, dataRate and a settings vector, plus IsCompressed and equality. The page takes a reference to it and edits only that. The recorder's Open and OpenWithFormat take it as an argument and keep a copy. I could keep COMPVARS and only pass a pointer around, but that still drags handles and the lock along, and comparing two choices would mean comparing raw structs. A value can be copied, compared, and built by a test directly, as in the recorder tests' `const CodecChoice kUncompressed`.

There are some edge cases. OpenWithFormat copies the choice before Close(), in case the caller passes the recorder's own codec_ and Close clears it. StoreToChoice writes kUncompressedCode when nothing is chosen rather than 0. A recording made uncompressed should then name "DIB " in its stream header, so the probe expects kUncompressedCode, not 0. Quality outside 1 to kMaxQuality still loads as kDefaultQuality. The page takes its bounds from kMaxQuality now instead of ICQUALITY_HIGH. Profiles from earlier versions store FOURCC, Quality, KeyRate, DataRate and a CodecData text blob such as "codec=HFYU\npred=plane\n". That blob has to parse into the settings vector and be written back byte for byte.

Other places have to follow. The page's OpenCodec becomes ChosenCodec, and it still returns null for uncompressed or for a codec that has vanished. OnConfigure has to fill a settings vector that CodecSettings exposes, with the codec dialogs include taking over from compression_manager. InitRgb24Header moves into the recorder's file. The static DefaultKeyFrameInterval and DefaultQuality helpers that took an HIC go away, so their test goes too. The recorder gets an IsCompressing() accessor in place of the public compressing field. Its tests stop selecting a global codec and freeing it in TearDown.

For the page tests, RecordedCode now opens the recorder with g_videoCodec, writes one grey frame, and reads the four bytes after "vids" in the file. I think a frame is probably needed for the header to be final. The mutex-locked blocks that set lKey and lQ become plain assignments. The round trip through StopApp and StartApp checks that the whole choice compares equal.

Two new tests are needed. One answers PNG's modal configure box with a zero-delay timer. It sets the "level" spin box to 1 and then checks that the settings are {4, 1} on the page and in g_videoCodec. It checks they show again on the next opening, that choosing FFV1 shows that codec's DefaultValues, and that the profile holds "codec=PNG1\npred=paeth\nlevel=1\n" and reloads. The other seeds an older HFYU profile. It checks that quality 7500, key rate 20, data rate 300 and settings {1} load, that a recording names HFYU, and that every key is saved back unchanged.